Order lines written by an older build can hold Shipped as text rather than a whole number. Today the program reads that text one way in code and another way inside statements on the SQLite file, where SQLite takes "1 000" as 1, so figures such as shipped totals can disagree with what the order shows. Separately, the file refuses a stock figure of exactly the server's least 32-bit value, which the server itself accepts. Both engines should read Shipped the same way and hold the same range of stock figures.

The header already gives statements a way to read an older build's stored amount as the program does: storedNumberOf, which on PostgreSQL is the column itself and on the file wraps it in the function named by kStoredNumberFunction. Shipped has no such thing. On the server the column is an integer, so the expression can pass through untouched, but on the file a text value left by an older build is read by SQLite's own rules ("1 000" as 1), which differs from storedUnits. I mean to add a matching storedUnitsOf declaration and a kStoredUnitsFunction name, registered on every connection alongside the others; its file-side body returns NULL and integers as they are and sends floats and text through storedUnits.

The readers in C++ should use storedUnits too, rather than toInt, r.integer or r.real, so that code and statements agree. That raises a question for saving: if a line keeps its shipped mark, writing back the parsed integer would silently replace the stored text with its reading. So the stored order needs to remember each non-integer Shipped by line number and write it back as stored, except for a direct sale, where the shipped figure is set anew.

The stock-figure bound has a second, smaller fault: heldFigure on the file checks against -kLargestStockFigure, one short of what a 32-bit server column holds. I'll name kLeastStockFigure as -kLargestStockFigure - 1, use it for both the integer and float cases, and fix the heldFigure comment to name both limits. Tests should pin that -2,147,483,648 is held and one below is refused on the file, that "1 000" in Shipped reads through storedUnitsOf as storedUnits reads it, and that saving an order with such a line leaves the text unchanged.